Two chat test files each define their own identical helpers: one counts prompts sent to the fake service, one reads the last prompt's input, and one finds the input box row on the tmux screen. Keep a single shared copy so the two cannot drift apart.

Both chat test files define executeCount and lastInput locally in an anonymous namespace. The first counts POST requests to /v1/skills/execute on the FakeService. The second parses the last such request body as JSON and returns its "input" field, or an empty string when there are none. Both files also define inputRow, which splits the tmux pane on newlines and returns the first line starting with "│", because the transcript echoes earlier pastes with the same label. A third test would need a third copy. The shared chattest header already holds helpers like twoFileEdit, so I'll put these three there as inline functions. That header then needs nlohmann/json and base/text.h for base::split.

The test files switch to using-declarations of chattest::executeCount, inputRow and lastInput. That leaves the call sites untouched. Whether their own json and text includes are still needed is worth a look. Behaviour has to stay identical, including the empty-string fallbacks, so the existing tests passing unchanged is the check.